When a picture in the show does not cover the whole screen, for example a portrait photo fitted to a wide monitor, the uncovered area is filled with the plain background colour. Users want an option that fills that space with a blurred, stretched copy of the picture instead. Making the blur must not slow down or stutter the show's timing on the GUI thread.

Today PicturePreparer's ControlSizedBitmap always starts from a bitmap filled with the host's colour, so every uncovered margin is flat colour. I want the control-sized bitmaps of a preparation to start from a blurred fill when the BlurFill setting is on and the fitted picture leaves space. To decide that, I need a test of whether the fit leaves part of the control uncovered, FitLeavesSpace. It has to follow the fit modes: ScaleToFit always fits, and ShrinkToFit fits only when the picture is larger. It should use FullWidth/FullHeight when the decoder gave a reduced picture, so the check matches the fit. For the fill itself I want a pure function, PictureFill, which flattens alpha onto the colour first. Because it is pure, the read-ahead thread can make the fill alongside the decode.

For that reason the preparer takes an optional ready-made fill through SetNextFill. Prepare consumes it only if its size matches the control's current client size. Otherwise, for example after a resize or when nothing was read ahead, it builds its own fill. The pending fill has to be cleared on every load path, including failed ones, so a stale fill never carries over to another picture. Filled() lets callers ask whether the last prepared picture lies on a fill. Tests should cover FitLeavesSpace for each mode, covering versus not covering, the reduced-size case, empty pictures, and non-positive control sizes. They should also check that a wrong-sized fill is ignored.